Several test helpers each carry their own copy of the routine that waits for a spawned process to exit, kills it after a time limit, and returns its exit code. The copies should be merged into one shared implementation, so the behaviour stays the same everywhere and fixes land once.

Three test sources each define a `finish(pid, seconds)`. Each one polls `waitpid` with `WNOHANG` about fifty times per second of budget, sleeping roughly 20 ms between tries. If the child has not ended by then, it sends SIGKILL and reaps it. It returns the exit code, or -1 on timeout or death by signal. The only real difference is the sleep call: one copy uses `std::this_thread::sleep_for`, the others use a local `pause(20)`. One copy, inside the `ProgramHome` fixture, also drops the pid from its `running` list.

I'll add `finishprocess` to the testsupport namespace, declared in the support header with the contract comment. It sleeps with `usleep(20000)`, so it needs no local helper and no thread headers. That means including signal.h, sys/wait.h and unistd.h. Each `finish` shrinks to a thin wrapper, which keeps callers unchanged and lets the fixture keep its bookkeeping. The signature takes `int` because the header probably shouldn't pull in sys/types. A test should check a normal exit code, a signal death returning -1, and that a hung child is killed near the deadline and returns -1.